When a record-class search fails because a stored value can't be read or converted (for example late minutes beyond 32 bits), the search quietly returns an empty result, so the list treats it as "nothing found" and drops its rows. Such failures should be reported like database errors, and the grid should keep what it showed.

Today clsRecord::RowText and clsRecord::RecordsetOf catch std::exception and return an empty string or nullptr without recording anything. An ado::Error raised through Connection::Raise is already counted on the connection. A failure thrown outside the database layer is not, for example a vb::Overflow or vb::TypeMismatch while converting a field. The caller therefore can't tell it from an empty search. I want a shared helper beside ReopenRecordset that notes the failure on the connection. It keeps ado::Error as it is, maps the vb exceptions to Overflow and Type mismatch codes, and turns anything else into Fail using what(). It needs a non-throwing Note on the connection that bumps the same counter and last error as Raise, and it should ignore a null connection.

I use this helper, rather than catching each exception type in every search, so the record classes keep their empty-result contract. The same catch blocks in clsRoster::ExeSearch and SearchRowBlock need the same call. A test should insert a value of 3000000000 into F_CD_Minute and check that SearchToGrid returns false, the failure is told once, and the grid keeps its old rows.